Effects in this host that check out a parameter at a chosen time always get the current stored value. Any expression on that stream is ignored, and the requested time is thrown away. A layer parameter that is checked out carries no pixels. When a check-out fails, checking the same parameter record back in is reported as a problem, which the real host accepts without complaint. register_ui accepts any call and records nothing. Effects that sample parameters over time, read other layers, or supply custom UI therefore get no useful answer from this host. That makes them hard to test honestly.

Today checkout_param discards what_time and time_scale and copies the stream's value from paramAtCurrentValue. The comment there states the assumption: values do not change over time, so any time gives the current value. That assumption fails once streams can carry expressions. An expression is time-dependent even when the stored value is not, so an effect that checks out a slider at a different frame gets the wrong number. Layer parameters are also copied as plain defs, so the effect gets no world for the chosen layer. The parameter array built for each command has the same gap, and I want the two paths to agree.

I plan to route both through one host helper, paramAfterExpressions, which evaluates the stream's expression at a given A_Time. In checkout_param the time is built from what_time and time_scale. The scale falls back to 1 when zero, because a zero scale would make the time meaningless. If the result is a layer parameter, fillLayerParam fills it for the current context. The render session then probably caches that layer's pixels per index for the rest of the render. time_step stays unused, since nothing here needs an interval. I considered evaluating expressions inside the stream itself, but the evaluator is host state. Keeping it on HostImpl lets the parameter array and check-out share one path without giving streams a back-pointer.

For failed check-outs, real hosts let a plug-in check in a PF_ParamDef even when checkout_param returned an error. Many plug-ins check in unconditionally in cleanup. Right now checkin_param finds no matching entry in checkedOut and calls it a problem, which trips strict mode. I don't want impl::checkout_param to record its own failures, because it has several early returns. Instead, a small entry point wraps the traced thunk, and on any error with a non-null param it pushes the pointer onto the current context's failedCheckouts. checkin_param looks there only when the pointer is not in checkedOut. On a match it erases that one entry and returns success, so a second check-in of the same pointer is still flagged. The slot for checkout_param then points at the wrapper instead of using MSV_SLOT. The wrapper needs activeHost() and current(). If either is missing, nothing is recorded and the error passes through unchanged.

register_ui should only be valid during PF_Cmd_PARAMS_SETUP. It describes the parameter just added, so its index is the size of the effect's defs minus one. The info pointer is copied as a PF_CustomUIInfo into a per-effect list, customUisOf. A null info or a call outside setup is rejected, and the second case is reported as a problem. If register_ui comes before any add_param, the index becomes -1, which is no parameter's index, since the layer input is index 0. I think that's acceptable, but the code reading this list still needs a look at how it handles that.

Unrelated to parameters, transform_world now hands the host's worker pool to transformPixels so the resampling can run in parallel. transformPixels's signature has to accept the pool pointer.

Tests should pin several behaviours. A stream with an expression returns different values when checked out at different what_time values, and the same value the parameter array gives at the command's time. A zero time_scale does not crash. A layer parameter checked out during render carries the chosen layer's world. Checking in after a failed check-out succeeds once, and a second check-in of that pointer is flagged. register_ui during setup records the last-added index, and outside setup it returns PF_Err_BAD_CALLBACK_PARAM.